Sending and receiving data with the device gets two things wrong. When sending, a value list (accounts, cities and the rest) that the user has never edited is not sent as the installed list the app actually shows. When receiving, every marked entry in the device's book index becomes a local file by its file name. That includes entries that are not plain expense books, such as the book index, the category file, or names with odd characters, and they can land on local files. Unedited lists should go out as installed, and only plain ".exp" books should be received. Every other entry should be reported as a failed file.

Today TransferData::dataPairs pairs each "[D]" list name with Global::applicationFileName(appName() + "Data", list), in both directions. That path only holds a file once the user has saved the list. For a list never touched, the app falls back to the installed default, but the transfer still names the user-list path, which probably does not exist. I want the send side to use whatever the app would read, YMRPIM::listPath, and the receive side to write to YMRPIM::userListPath, so a received list counts as edited here.

The receive loop in buildPairs takes every marked device book and runs its path through localBookPath, and only then worries about overwrites. The device's index is data from the other side, so its names decide local file names. An entry called ymrOutlaysIDX or ymrCategory would land on the local index or category file. A name holding a '|' or a control character is not a sensible book name either. Such entries should go through the same getFileFailed path that a failed download uses, so the user sees one "Failed receive file" box per entry and the rest of the run carries on. I check two things: the full path must pass PCLinkProtocol::isPlainName, and the file name must pass PCLink::isBookName. These checks sit before the taken/exists check, so a refused entry never reserves a local name.

In the sendPairs test I pin both list cases at once. I save "accounts" through YMRPIM::saveList and remove the user file for "cities". The first six entries of the pair list must then be the category file, accounts at the ymrOutlaysData path, and cities at YMRPIM::defaultListPath. The total stays 2 * 11, and the entries at 9 and 17 keep their current values, since only the source paths move.

getOverwriteQuestions gets four more device books: "/d/ymrOutlaysIDX", "/d/ymrCategory", "/d/a|b.exp" and a name starting with a \x01 byte. The resulting pairs must be exactly what they are now, so none of the new entries gets through. The box count goes from 3 to 5. I queue one answer for each of the two added boxes. The fourth box's text is pinned as "Failed receive file: /d/a\nb.exp.", the exact form in which the '|' name reaches the user. The index and category entries are refused too, and the pairs prove that. Whether they add boxes of their own depends on how the device publishes its index. The count of five is what I expect and what the test fixes.

The end-to-end two-copies test now sends with the data box checked, after removing every file under the user-list directory. That covers the new-user case I care about: a send built only from installed lists must still complete and give result 1.

Alongside this, SendDataDialogClient now reports a file cut short by a dropped or stalled connection as failed. That matters here because getFileFailed is the same path my refused names go through. The stall case uses PCLink::stallTime, and the send-dialog test covers it separately.